The skin tests no longer match the interface that is planned. Icon-only buttons, meaning the title bar buttons and the "icon_" styled ones, should each name their action in a tool tip in every language. The main window gains a no-device page and opens on the overview until device detection has run. Dialogs should carry a window title for the window system. The menus gain Traditional Chinese and an autostart entry, and the copyright dialog drops its web link. The tests need to pin all of this down so that a missing translation or a stray layout change fails early.

The skin tests currently check that the main window's `tab_switch` has five pages. They also check that it starts on page 1 with `ms_tab` selected but hidden. The menus are checked to hold only English and Chinese plus About and exit. The copyright dialog is checked to have a `NetText` button. The language coverage test only counts `textid` attributes in layouts and menus. None of this fits the intended interface. There is a sixth page, `no_device_problem`, behind a hidden `nodev_tab`. The window now starts on the overview (page 4, `split_tab` selected) until detection has looked. The tray menu's Show/Hide and Close items come from the window rather than the XML, along with their text ids. Tool tips and window titles are new sources of text ids that the coverage test would miss.

The most important new check is for tool tips. Icon-only buttons have no visible label, so the tip is the only thing that says what they do. A missing translation would leave an empty or raw-id tip in one language. A tip can be set on the element with `tooltipid` or inherited from a `Style` in res.xml. So I need a helper, `StyleToolTips`, that reads res.xml's `Style` elements. It takes the `name` attribute and the other attribute, runs that value through `ui::ParseAttributeList`, and picks out `tooltipid`. The helper assumes a Style has exactly `name` plus one value attribute. That holds for res.xml as far as I know, but I should check it. I considered building every layout through the builder and asking each control for its tool tip. That would mix in runtime behaviour and need a window per file. Reading the XML directly is cheaper and matches how the coverage test already walks files with `ForEachElement`.

Which elements count as icon buttons? I take those whose style starts with `icon_` or `title_` and that carry no `text` or `textid`, because anything with a visible label already explains itself. Attribute names are compared case-insensitively, since the layouts are inconsistent about case. The element's own `tooltipid` wins over the style's. If neither exists, the id is empty and `HasText("")` should fail. That failure names the file and button, which is exactly what I want to see. As a guard against the filter silently matching nothing, I assert that more than 50 buttons are found. Then for every language in `kLanguageFiles` I load it and expect each id to resolve.

The coverage test widens to match. Layout attributes `titleid` and `tooltipid` join `textid`, and every style tool tip is added too. The ids the code uses directly are listed explicitly: `menu_show`, `menu_hide`, `menu_close`, `menu_lan_tw` and `message_autostart_failed`. The reason is that no XML mentions them.

Each dialog check gains an expectation that `GetTitleTextId()` is non-empty. That gives window managers a title to show in task lists. The menu expectations become `lan_en`, `lan_cn`, `lan_tw`, `autostart`, `About_setting` and `exit` for the main menu. The tray menu gets the same minus `autostart` and `exit`, and its comment now says the window adds Show/Hide on top and Close last. `CopyRight.xml` keeps only `closebtn`.

For the main window, the page list gains `{"tab_switch", 5, "no_device_problem"}` and the count becomes 6. The starting-state comment and expectations switch to the overview, and `nodev_tab` joins `ms_tab` as not own-visible. These checks have to agree with the window tests elsewhere, which expect page 5 without a device and no message box.